When the viewer is put in the background with bg and later brought back with bash's fg while still running, it sometimes fails to get its raw keyboard input back. Keys then arrive in the shell's line-buffered settings until something else happens. Raw input should return whenever fg hands the terminal back, at any moment after bg, even while the viewer is at rest with nothing to wake it. Otherwise the viewer seems unresponsive after fg.

Right now `standard_input_read_keys` keeps a file-local `was_in_background` flag and sets it only at the end of each read. It calls `terminal_take_raw` only when the previous read found the input in the background. If bg and fg both happen between two reads, that flag never becomes true, so raw mode is never retaken. Also, `terminal_take_raw` returns early when it is called from the background. A handler that runs there leaves nothing behind to say that the terminal is still lent. Bash's fg sends no signal to a job that is already running, so nothing catches up afterwards.

My fix moves this state into the terminal module as a `raw_lent` sig_atomic flag. `terminal_lend_to_shell` sets it. `terminal_take_raw` also sets it when it finds itself in the background, and clears it only when it actually takes raw mode in the foreground. The input view gets a `lent` field, and `standard_input_to_take_back` tells the reader to retake raw mode. The rest loop also needs this flag: if fg comes after a handler found the background but before the look, nothing would wake the rest. So `rest_ends_whatever_the_picture` has to end the rest when `input_to_take_back` is set. The tests should pin down that this case gives a stop, and that the flag alone makes the rest end. The exact condition inside `standard_input_to_take_back` still needs a look, probably lent and in the foreground.